Loading a query result with date, timestamp or time columns costs more than it should. Every such cell arrives as text, and that text is then taken apart by hand on our side, which only understands a few fixed layouts. The result vector also grows a block at a time even when the number of rows could be known up front. Loading large results should be faster, and each cell should come back as the same value as today. In particular, a timestamp without a zone must still show the exact wall-clock digits the server sent, with no local-time shifting.

Today `fetchAllRows` binds each column into arrays of `kBlockRows` rows. Whole numbers and fractions are bound as numbers, but `Kind::Date`, `Kind::DateTime` and `Kind::Time` are bound as text buffers of `kTemporalBytes`. `cellOf` hands those buffers to `temporalCell`, which checks the separator positions and builds a `QDate`, `QDateTime` or `QTime` from pairs of digits. For a timestamp it also reads up to three fractional digits into milliseconds. Anything that does not match a layout, such as infinity or an era suffix, falls back to a `QString` of the raw text. This means every temporal cell pays for a text conversion in the driver and then a second parse in our code.

The driver can already do this conversion for us. If I bind the columns as `SQL_C_TYPE_DATE`, `SQL_C_TYPE_TIMESTAMP` and `SQL_C_TYPE_TIME`, with widths of the matching structs, the driver fills `SQL_DATE_STRUCT`, `SQL_TIMESTAMP_STRUCT` and `SQL_TIME_STRUCT` straight from the server's text. `cellOf` then only copies the struct out of the block and builds the Qt value from its fields. This is the same route the numeric kinds already take, so the temporal kinds fit the existing binding pattern instead of keeping a special path. With that, `temporalCell`, `twoDigits` and `kTemporalBytes` have nothing left to do. `parsesWhole` and `<charconv>` should probably go too, once I confirm nothing else in the file uses them.

The timestamp has to keep its wall-clock meaning. I keep building it with `Qt::UTC`, as today, so an hour skipped by a clock change is not moved and no time-zone lookup happens per cell. The struct's `fraction` is in nanoseconds, so dividing by 1000000 gives milliseconds and truncates beyond that, just as the old three-digit read did. A time cell carried no fraction before, and `SQL_TIME_STRUCT` has none either. One behaviour does change, and it needs a look: values the old code returned as text, such as infinity or dates outside four-digit years. The driver may report a conversion error or give some other value for those. I need to check what it does and whether `failed` gets hit. Null cells should still be caught by the indicator check ahead of the kind switch, but I'll confirm that the check comes first for the new kinds.

The second cost is the growth of `cells`. The driver probably holds the whole result already, so I can ask `SQLRowCount` before the fetch loop and reserve `rows × columns` more cells. Not every driver reports a count for a SELECT; some return -1 or 0. So I only reserve when the call succeeds and the total is positive, and treat the result purely as a hint. The loop itself still fetches until `SQL_NO_DATA`, so a wrong count cannot lose or invent rows.

I considered keeping text binding and just speeding up the parser. But that still pays for the driver's text formatting and keeps our own format guessing. Binding the structs removes both, at the price of trusting the driver's conversion.

Tests should pin down these cases:
- a date, and a timestamp with and without fractional seconds (milliseconds truncated, not rounded);
- a time value;
- a timestamp that falls in a daylight-saving gap, which must come back with its digits unchanged;
- null temporal cells;
- a result longer than one block, which must keep row order and count.

It is also worth checking what an infinite timestamp now produces, so that the behaviour is a known one rather than an accident.